When a plu database file cannot be opened, the caller cannot tell whether another connection holds it locked, which may pass if it waits, or whether the file is unusable and should be set aside and rebuilt. The open and query failures should expose which case it is.

Today the SQLite wrapper turns every failure into a text in error_, taken from sqlite3_errmsg when a database is open, and returns false. That text is all the plu database gets back. It now has to decide between leaving a file alone because another load holds it, and moving a damaged or non-database file aside to make a new one. It can't decide that reliably from the message wording. I'll keep a locked_ flag on the wrapper. Fail() reads sqlite3_errcode, masks it with 0xFF to get the primary code so extended codes like SQLITE_BUSY_SNAPSHOT still count, and sets the flag for SQLITE_BUSY or SQLITE_LOCKED. With no open database the code is SQLITE_ERROR, so the flag is false.

Successful paths, meaning Open and the end of Query, clear the flag together with error_. A stale lock then doesn't survive a later success. The header gains a Locked() accessor. PluDatabase will consult it, probably from its Failure helper, before it calls MoveAside. A test should make a second connection hold a write lock and check that Locked() is true after a busy failure. It should also check that a garbage file gives a failure with Locked() false, and that a following successful Query resets the flag.